Building a column from recorded changes is too slow and too large in its hot path. The per-value append carries all of its rare setup work inline, and that same logic is kept separately in the run appender. The common repeat-or-change path should stay small and branch-free, with the setup shared in one place.

Today `append_inline` sits in the header with all its setup written inline. It converts to a kinds array when a non-Uint value arrives and grows storage when `runs_` reaches `payload_.size()`. It writes the first run directly. While `starts_` is still null, it returns on a repeat of the single run and otherwise calls `make_starts()`. Only after all that does it do the branchless store. `InlineRunAppender::append` repeats part of this in its own unlikely path, but it does not cover the null `starts_` case. I will move that setup into one out-of-line member of `ColumnWriter`. It returns true when the value is fully handled: either the first run, or a repeat of the same payload and kind while there is only one run. It returns false when the caller still has to set the run-start bit and store the value.

`append_inline` then moves out of the header. The appender's slow path probably calls the new member too, and it must also trigger on a null `starts_`. The caller still zeroes the payload for Unknown before this step. Tests should pin down these cases:
- the first run at start 0;
- a repeat while there is one run, which makes no starts;
- a change that builds the starts;
- a Real or Unknown converting a Uint-only writer to kinds;
- growth at capacity;
- NaN runs merging by their bits.